Loading or saving the app's configuration misbehaves when config.json is not an ordinary small file. If it is a FIFO, the app hangs at startup. If it is a link to /dev/zero, or something else endless or huge, it reads without limit. If it is a symbolic link into a dotfiles folder, saving replaces the link with a plain file, so the user's setup breaks. A save also does not make the rename durable. The wanted behaviour has four parts. Only a regular file of at most 64 MiB is read, and otherwise a clear "Cannot read configuration file '…': …" error appears. A linked config keeps its link while its target is updated. A saved file survives a crash.

Today `ConfigStore::load` reads config.json through `read_utf8_file`, which calls `read_whole_file`. That function opens the path with plain `O_RDONLY | O_CLOEXEC` and loops on reads until EOF with no bound. `save` copies the old contents to `.bak` with `read_whole_file` and then calls `replace_file(config_path, text)`. `replace_file` writes a temporary file and renames it over the target, then returns success without syncing the directory. This causes three problems. A FIFO blocks in `open` because no writer ever comes. A device such as /dev/zero never reaches EOF, so memory grows without end. A symlinked config.json is replaced by the rename itself, so the link disappears.

For reading, I want a config-specific reader rather than changing `read_whole_file` for every caller. I'll split the read loop into `read_to_end(fd, limit, too_large)`. It closes the descriptor and fails as soon as the accumulated size goes past the limit. `read_whole_file` keeps its old behaviour by passing the uint64 maximum. `read_config_file` opens with `O_NONBLOCK` so a FIFO open returns immediately, and with `O_NOCTTY` for good measure. It then runs `fstat` on that same descriptor. Checking the descriptor rather than calling `stat` on the path means the thing I inspect is the thing I read. It refuses anything that isn't `S_ISREG` ("not a regular file") and anything whose `st_size` exceeds 64 MiB. The open follows a symlink, which is what a dotfiles user wants. A regular file could still grow between the fstat and the read, so the read loop enforces the same cap. Every error except the UTF-8 one is prefixed with "Cannot read configuration file '<path>': ". I must not double the prefix when the read loop already returned the named too-large message, hence the `starts_with` check. The UTF-8 check stays as before.

The limit is exact: a file of exactly 64 MiB is accepted, because both checks use a strict greater-than. A sparse file of 64 MiB of zero bytes is valid UTF-8 but not valid JSON. I expect the existing fallback for unparsable config to take over there, but I still need to confirm that.

`save` should also use `read_config_file` when it copies the old contents to `.bak`. Otherwise a FIFO or a huge file would hang or swamp the save just as it did the load. For the write itself, I'll resolve the path through its symlinks with `save_target` and replace the final target instead of the link. A relative link is resolved against the parent of the link. I cap the walk at 40 hops so a link loop ends, and any error stops the walk at the last path reached. The temporary file and the rename then happen in the target's directory, so nothing is left beside the link. I also need to check that `replace_file` still gives the target the 0600 mode.

For durability, `replace_file` will call a `sync_dir` on the target's parent once the rename succeeds. It opens the directory with `O_DIRECTORY` and calls `fsync`, so the new directory entry reaches the disk. An empty parent means the current directory.

Tests should cover a FIFO with no writer: the load must fail promptly with "not a regular file", with a timeout so a hang shows up as a failure. They should also cover a symlink to /dev/zero, a directory, a sparse file one byte over 64 MiB ("larger than 64 MiB"), and a file exactly at the limit, which must load successfully. A relative symlink into another folder must remain a link with unchanged text after a save. The target must hold the saved bytes with mode 0600, and neither folder may keep stray temporary files.